The share client's API is awkward to drive. Every call needs an operation value that just restates which call you are making, and a completion only gets a bare string. Callers have to chain a salt request by hand before fetching history, and they read the status code from shared global state. Calls should say what they do, and each completion should carry its own full outcome: status, body and kind of failure.

Today this test helper calls `ShareClient::uploadFile(ShareOperation::upload, path, ...)` with a lambda that takes a `QString`. To get history, `historyReply` first calls `getSalt(ShareOperation::salt, ...)` and then, inside that completion, `getHistory` with either `shorthistory` or `allhistory`. The operation argument is redundant, and the salt-then-history chain is something every caller has to rebuild. In the client, a process-wide `clientState()` holds the last status and error text, so a reply's status is only readable after the fact, from a place shared by all calls. I'm replacing that with a reply value built by `replyFrom`, which keeps the status, the body and an error category (transport failure, or unreadable when the body is not UTF-8 or there is no status). I'm also adding two named history calls that do the salt step themselves.

In this helper, `uploadImages` still needs only the body text, so its completion just stores `reply.body`. `historyReply` picks one of the two fetch calls based on `shortHistory`, and both share a single completion lambda. The result still lives in a shared_ptr, because a completion may arrive after the wait has timed out. The `getUserID()` call is kept. The other tests need the same change, and they should check that the status now comes with the reply rather than from global state.